Every CLI subcommand begins its run function with the same parse-options-then-check-positional-count boilerplate, each hand-calling the usage error. This repeats across edit-quote, adjust, portfolios, check and the others, and any slip in one command changes its error behaviour. Commands should declare their positional count and allowed options, and the dispatcher should check them uniformly.

Right now run_edit_quote takes the raw argument vector, keeps a function-local static list of the six field options (open, high, low, close, volume, oi), calls cli::parse_args, returns cli::usage_error with the parser's message when parsing fails, and returns a bare usage error unless there are exactly three positionals. Every other command copies this with its own count and options. I am moving that description into the Command itself as a spec of positional count plus option names, so the run functions receive an already-checked cli::ParsedArgs. For edit-quote the option list has to leave the function, because the Command initializer needs it and the field loop still walks it in entry order. So it becomes a namespace-level kOptions, declared before kCommand, with a comment noting that it follows the entry's field order.

The command machinery has to change as well: the Command struct gains the spec, and the dispatcher parses and reports usage errors the same way these functions did, probably through cli::usage_error. Commands with no options, like delete-quote, use a spec that gives only the count. Tests should pin down that a wrong positional count or an unknown option still gives the usage error and its exit code, and that edit-quote's given fields still map onto the right entry fields.